Several connection lab tests spell out, each in full, the same three closing records of a failed attempt: the not-connected state for the server, the connection error event with the text "Connection error. See connection log for more details.", and the app-disconnected event for the server. The repetition makes the expectations long and hard to compare. If that closing sequence or its wording ever changes, every copy has to be found and edited alike. The tests should state this ending once and share it, so each test reads as its own prefix plus the common failure ending.

Right now these tests each build their own QStringList of expected messages and finish it with the same three entries. In AServerKeptDownIsTriedThreeTimesThenReported they come after three connecting states once the disconnecting records are removed. In KillSwitchModesAtALostConnection they come after the disconnecting state and the kill switch activation on "NIC". In the two stunnel tests they are the whole expectation. In ATunnelRuleThatCannotBeMadeEndsTheAttemptBeforeOpenVPN they follow a single connecting state. Each copy repeats the long error text and the two server-qualified records, so it is hard to see what actually differs from test to test.

The repeated part is a single idea: an attempt that failed. It always ends with rcStateNotConnected for the server, then rcEventConnectionError with the fixed text, then rcEventAppDisconnected for the server. Only the server name varies. I plan a small free helper next to Msg in the anonymous section at the top. It takes the server string and returns the three-record QStringList. Each test then writes what is specific to it and appends the helper's result with QStringList's operator+.

A matcher or a check like "ends with" would also cut the duplication, but it would weaken the tests. Today they compare the whole message list with EXPECT_EQ, and that exact ordering is what guards against extra or missing records. Joining lists keeps equality strict and keeps the failure output readable, since gtest still prints both full lists. A fixture method is possible too, but the helper needs no state, and Msg is already a free function, so a free function fits better.

There is one syntax trap. Writing QStringList{...} + AttemptFailed(...) inside EXPECT_EQ only works when the braced list has no top-level commas, because the macro splits its arguments on commas. The single-element prefix in the tunnel rule test is fine as QStringList{Msg(rcStateConnecting, kUdp)}. The multi-element prefixes have commas, so I write them as QStringList({...}). The parentheses hide the commas from the macro, and the expression no longer needs the extra outer parentheses the old code used. For the stunnel tests the helper's result is the entire expectation, so the comparison is just Messages() against AttemptFailed(kStunnel).

Order has to match what the tests expected before: not connected, then the error, then app disconnected. The helper keeps that order, so the expected lists are unchanged for every test. The error text must also stay character for character the same. The removeAll of the disconnecting records in the kept-down test stays where it is, and the rest of the assertions stay as they are: the reconnect-attempt log checks, the "Error starting" log checks, and the WaitMessage on rcEventAppDisconnected. Other tests in the file may build the same three-record tail; I should look for them and use the helper there too.

No new test is needed, because this only restructures expectations. What matters is that every converted test still compares the full list exactly, with the same length and order as before, and still passes. If a test now fails, it means a prefix or the helper came out wrong, not that the behaviour changed.